The OK/Cancel buttons in the Company Information dialog are laid out and wired by hand, while several other dialogs use a standard button box and a few more repeat the same hand-built row. So button order and look differ from dialog to dialog, and every dialog carries its own copy of this setup. All dialogs should build their OK/Cancel row the same way, with platform-consistent ordering.

Today CompanyInfoDialog creates m_ok in its initializer list and a Cancel button in the constructor. It puts both in a QHBoxLayout after a stretch, with OK first, whatever the platform. It makes OK the default button, connects it to confirm(), and connects Cancel to reject(). PrintMarginsDialog and ProjectSettingsDialog repeat this exactly. OutputProjectNameDialog does the same with OK alone. The list dialogs, such as CustomizeColorsDialog and SortListDialog, use a QDialogButtonBox instead. I want one shared helper in common/DialogButtons.h, AddOkCancel(dialog, layout, onOk, withCancel). It appends the row to the layout, wires the OK action and rejection, and returns the OK button.

The return value matters. m_ok is still a member here and is probably used in confirm() or by tests, so I assign the result instead of dropping the field. The initializer-list entry goes, but the member declaration stays in the header, and QPushButton stays included. The QHBoxLayout include can go. The single-button case needs the optional flag so OutputProjectNameDialog keeps having no Cancel. I still need to check that OK stays the default button once the helper owns it. A test should pin down that OK calls confirm() and leaves the dialog open when validation fails, that Cancel rejects, and that the returned button is non-null.